The terrain renderer cannot be built or tested on its own. It reaches into the application and shell layers: it uses weak symbols to get the camera matrices and the splash screen, and it calls the game-object module directly for buildings. Register numbers, texture stages and the 256-cell map size are written as bare literals that must agree with the shaders and the world map by hand.

I want the renderer to depend only on core and render code. Callers should pass the camera in explicitly, and the building callback should always be valid. The shader layout and map size should each be defined once, with every value drawn exactly as it is today.

Today the land renderer includes app/log.h, app/settings.h and gameobj/gameobj_host.h. It declares show_splash, cur_view_itm and cur_glob_tm as weak symbols and tests their addresses at run time. camera_position and camera_glob_tm pick either the shell's globals or the device's view and projection matrices, depending on whether the shell is linked. land_render_building defaults to a function that checks gameobj_api.render_building for null and forwards to it. The outcome therefore depends on what happens to be linked, and tests get the device path only by accident.

The core fix is to make the camera an argument. prepare_land_render will take a LandView that holds the camera world matrix and glob_tm. I will use its row(3) for the position and glob_tm for land_cull_blocks. update_land_render will take the camera position directly. For tests and tools, land_view_from_device will build the view the same way the weak fallbacks did: view times projection, plus the inverse of view, falling back to identity when inverse44 fails. I am keeping that fallback, because a singular view matrix should not stop the frame.

The building callback becomes a LandHooks struct whose render_building defaults to a no-op lambda, so the renderer never checks for null. The shell has to assign it so that it forwards to the module's render_building. That caller-side wiring still needs doing, along with updating every caller of update_land_render and prepare_land_render to pass the camera. The splash call moves to splash_hooks from core/splash.h, and I need to check that its default is a no-op too. I could have kept weak symbols and only moved the headers, but that keeps the link-dependent behaviour I am trying to remove.

I am also naming the literals. The register numbers become constants from render/shader_registers.h, such as VC_MAP_REGION, VC_MAP_TEXMAP, PC_HEIGHT_TEXEL and PC_SKY, and texture stages go through TEX_STAGE. Now that the land and world-map code both use the constants, the two have to agree in one header rather than by coincidence. Note that several stages are bound under more than one name: stage 4, for one, is TEX_DETAIL for the land and TEX_FOAM for the water. The map size becomes HMAP_SIZE, and gfx_quality == 1 becomes a named quality level.

The risky edge is numeric equivalence. 1/128 becomes 1/(HMAP_SIZE/2). 1/512 and 1/2048 in render_land become 0.5/HMAP_SIZE and 0.5/(4·HMAP_SIZE). These match only if HMAP_SIZE is 256. The 1/512 half-texel term in height_pass and in the world-map pass stays literal. t_since_step * 20 becomes update_fraction, which must give the same product. Texture stages that were 0 through 5 must map to the same indices, and the loop in land_stages must still cover all five land stages.

Tests should pin a few things. land_view_from_device should return view×proj and the inverse view, and identity for a singular view. With the same camera, prepare_land_render through the device view should cull and build the same instances as before. Each register constant and stage index should equal the old literal. HMAP_SIZE should equal 256, and update_fraction(dt) should equal dt * 20. Finally, a renderer linked without the shell should run with the default hooks, and calling render_building should do nothing.